The import command prints error messages straight to the terminal. Those messages can quote text from the CSV file, so control characters in the file reach the user's terminal unchanged. Its own bare "file exists" check also differs from the other commands. Import should escape quoted text in its messages and check input files the same way as the rest of the CLI.

Right now `printError` converts the message plus a newline to UTF-8 and writes it to stderr unchanged. Anything in the message that came from the file, including escape and other control bytes, goes to the terminal as it is. I am routing the text through `QuotedText::EscapeControls` before encoding, the same as the other commands' print helpers, so all CLI output handles quoted content the same way. Escaping at the single print point is better than escaping at each place that builds a message, which would be easy to miss.

The input check is `QFile::exists(path)`, which is also true for a directory, so a bad path only fails later inside `ReadCsvFile` with a different message. Replacing it with the shared `RequireInputFile` gives import the same check and wording as read, seal, write and report. I still need to confirm exactly what that helper accepts; the report command's note suggests pipes are allowed. Tests should pin down that a missing path gives the shared message, and that a control character in the CSV appears escaped on stderr.